Two problems with the settings file. First, when a colour line holds something that is not a number, the startup notice says only "Type mismatch" or "Overflow", so the user has no idea which file or line to repair. The notice should give the settings file as an absolute path and the line number. Second, a file with a comma inside a line is read with its later values shifted. Saving it then writes each value into the wrong line and drops the last one. Such a file must never be overwritten. The user should be told once, and later saves should stay quiet.

Today `Settings::colour` returns `StrictInt32(value(line))` directly. The Failure it throws (13 or 6) reaches notice 19 with only the bare description. The test expectations show that the lines 3 and 12 failures, including 380 and 340, should all carry the file and line. I want one helper, `SettingsLineFailure`, that keeps the failure number and prefixes the description with `Settings file "<absolute path>", line N: `. Callers can then reuse it wherever they turn a setting into something. The line 3 "not a colour" (380) and line 12 (340, 6) failures probably come from other code, and those callers still need a look so they wrap with the same helper. For the path I use `std::filesystem::absolute` with an error_code and fall back to the relative path on error. I normalise it lexically, and the error_code overload means a failing cwd lookup cannot itself throw inside an error path.

For the comma case, `ReadSettingsFile` currently calls `file_.readFields()` and stores only the values. It can't know the fields were shifted. I'll have the file reader return contents that carry both the values and a `shifted` flag. I keep the existing order: the printer name and file are read first and committed only after both succeed. `WriteSettingsFile` then refuses to write when the flag is set and returns false. On the first refusal it shows notice 18 with failure 321 (Invalid file format) naming the file. Every later call returns false silently, so the exit sequence doesn't nag again. Changed values stay in memory, which keeps `change` consistent with how a failed write already behaves. I considered repairing the file by rejoining fields, but guessing the intended layout could corrupt it further. Leaving it untouched is the honest choice.

Tests should pin down several things. The colour failure number and its exact description include the absolute path and line. For a comma-split file, the shifted read is visible (value 3 is "3") and `keepsFileAsItIs()` is true. Repeated `change`/`WriteSettingsFile` calls leave the bytes unchanged, show exactly one box ending in the #321 text, and do not end the program.